The test line server holds each answer for a configured delay, but on a loaded machine the timer fires late. Tests that check timing against the configured delay become flaky. They need a way to read how long the last answer was actually held, so they can compare against reality.

In LineServer::accept, the answer bytes are built from the parsed request. A send lambda captures a guarded socket pointer and the bytes. When the lambda runs, it writes the bytes and disconnects, or returns early if the socket is gone. The configured delay probably decides when send runs. Nothing records when that really happens, so a test can only assume the hold matched responseDelay(). That assumption breaks when the event loop is busy.

I'll start a QElapsedTimer when the lambda is built and capture it by value. The lambda also captures this, so it can store nsecsElapsed() converted to milliseconds in m_lastHeldMs just before writing. I record inside send, not before scheduling, because only there is the real hold known. If the socket has vanished, the value stays unchanged, since nothing was sent. Capturing this assumes the server outlives pending sends, which still needs a look. The header needs the member, initialised to zero, and a lastHeldMs() accessor. A test should check that lastHeldMs() is at least the configured delay.